The browser-choice dialog can only open the preview's own page. A new Build Site feature finishes by offering to open the freshly built site in a browser, so that dialog needs to accept any page to open. It should still default to the preview page for existing callers.

Today BrowserSelection holds appPath and no page of its own, and page() always returns PreviewTree::PagePath(appPath). Whatever browser the user picks is therefore started on the preview's page. The Build Site flow ends by asking "The Site Is Built. Would You Like to Open It in a Browser?", and that offer needs the built site's page, which lives in the chosen output folder. I'll add a trailing optional page argument to the constructor, defaulting to an empty QString, and store it in a new member, shownPage. Then page() returns shownPage when it is set and falls back to PagePath otherwise.

I put the parameter last, after parent, so every existing call still compiles and behaves the same. That includes the plain BrowserSelection(o.appPath) in everyControlHasAName. An empty string means "no page given," so a caller passing an empty path gets the preview page. That seems acceptable. The header comment should say this. The Build Site caller still needs to pass the site's index path. A test should check that page() returns the given path, and that it falls back to PagePath when none is given.